Poisson and logistic regression report wrong log-likelihoods and deviances when a predictor sits far from zero beside its spread. One example is values near 1e13 with an intercept near -1e13 times the slope. The fit converges on the scaled design, but the fit statistics are then recomputed from the estimates mapped back to the original units. That sum cancels almost all the digits. The likelihood, the deviance and everything derived from them should keep full precision for such data, the same as the estimates already do.

Right now `scaledFit` runs Newton on a scaled design Z. When a covariance is requested it computes the linear predictor once as `scaling.product(X, result.estimates)`. It uses that only to reset the weights before inverting the expected information, and then throws it away. The regression modules then call `LinearAlgebra::multiply(cases.design, n, c, b)` on the raw design with the back-transformed coefficients. With x near 1e13 and an intercept near -1e13·β, adding those terms loses the digits that matter. The eta computed on the scaled side, Z·γ, does not have that problem.

The simplest fix is to keep that scaled-side predictor and hand it out. I'm adding a `linearPredictor` member to `FitWithCovariance` and a matching out-parameter to `scaledFit`. It gets filled in the same converged branch that already computes it. Plain `fit` passes nullptr for both pointers. One point needs care: the branch checks `covariance` but writes through `linearPredictor`. That only holds because the two are always passed together, so I'll keep it that way in both callers. I could instead have patched `LinearAlgebra::multiply` or re-centred the design inside each regression. But the scaling object already knows how to form the product stably, and reusing it keeps one source of truth.

The Poisson and logistic `fitModel` then bind `eta` by const reference to `solved.linearPredictor` instead of recomputing it. They only reach that point after convergence and a non-singular information matrix, so the vector is filled by then. A test should fit data with a predictor offset near 1e13. It should check that the log-likelihood and deviance match those of the same data shifted to near zero, for both link functions.